Switching the interface language between Chinese and English works by guessing, for each text already on screen, what it would be in the other language. Texts that are set while the program runs, such as status messages with file paths, units on the display page and the user's own typing, can come out wrong or untranslated. I want a language switch to redraw every window's texts from their sources, so translated texts follow the language and everything else stays as it was. The language tests should stop living among the navigation tests.

Today InterfaceLanguage keeps a Catalogue that remembers every lookup. After a switch, its carried() method maps a shown string back to its source and forward into the new language. Anything it doesn't recognise is returned unchanged. The navigation test file carries switchingToEnglishAndBack and startsInEnglishWhenStored. They click the language menu, check the marks and the stored "Language" setting, and compare a long list of labels, tool buttons, the chart menu, the device tree header and the tiles after the switch to English.

The weakness is that carrying works on strings, not on where a string came from. A composed text like the status line's "已恢复中断的记录: %1" with a path filled in is never a catalogue entry, so it stays in Chinese. A text that only happens to equal a catalogue entry would be translated when it shouldn't be. The display page's units and captions go through trDialog at the moment they're set, and nothing re-renders them later. The fix is for each window to own its texts and rebuild them when the language changes.

So I'll drop carried() and the lookup cache. InterfaceLanguage becomes two plain QTranslators: the program's English catalogue and Qt's Chinese one. use() swaps them and has every window re-rendered before it returns, and it still returns false when the language is already in use. Windows handle QEvent::LanguageChange in changeEvent. DisplayPage sets its catalogue texts through a helper that records the context and source, so the labels can be looked up again, and it remembers m_family for the same reason.

Status messages go through a small StatusLine that holds a closure producing the text. retranslate() calls the closure again, so the path in a recovered-run or export message survives and the wording follows the language. showExportOutcome and announceRecoveredRuns take that object instead of a bare QLabel.

I considered widening the cache so it also remembers the arguments of composed texts. That still leaves the string ambiguity and puts more state in one global place. Edge cases to keep in mind:
- Whatever the user has typed into a line edit must not be overwritten on re-render, which is why the typed text is recorded on textEdited.
- Run-time texts like the "Cell 7, 2 A" button title and the device name must stay untouched.
- The Qt catalogue must switch together with the program's, so "Cancel" becomes "取消" in Chinese.
- Choosing the current language again must change nothing.

In this file I'm removing the two language tests. This file is about tiles, return buttons, shortcuts and menus, and the header comment should say only that. The includes that only those tests needed go too: device_info_ui.h, setting.h and QTreeWidget. The tests probably belong beside the reworked language code, and I still need to confirm they land there and aren't simply lost.

The replacement tests should pin down several things:
- After switching to English, catalogue texts render in English: the tiles, the chart menu, the tree header and the status line.
- Run-time and typed texts are unchanged, and the device item keeps its state.
- The menu marks the language in use, and the stored setting follows it.
- Switching back restores the Chinese texts, including Qt's "取消".
- A stored "English" setting takes effect at startup.
- The test finishes in Chinese so later tests aren't affected.